ZEPHALO's desktop program always shows its menus and messages in Japanese, and the user has no way to choose another language. English is now available in the program's texts. What is missing is a way for the user to pick it from inside the application and have that choice remembered between sessions. The choice should be offered from the main window's menu bar, with each language listed by its own name and the current one checked. It should take effect the next time ZEPHALO starts, and the message panel should tell the user so.

Today the main window's menu bar has two menus, View and Help. Its test in this file checks for exactly those two entries, "表示(&V)" and "ヘルプ(&H)", and expects the About action to be the first item of the second menu. The start-up code loads Qt's own translations only for Japanese, through installQtJapanese. Nothing persists a language preference, so a user who wants English has no control within the program. The underlying need is small: keep a language choice per user and apply it when the program starts.

I want the choice to apply only from the next start rather than switching the running window. Retranslating live would mean every open dialog, tooltip and status tip listening for a change and rebuilding its text, and the Qt translator being swapped underneath them. The menu and message strings in CMainFrame are being moved into texts:: constants read through toQt at construction, so a restart picks everything up cleanly. The message panel tells the user that the new language arrives on the next start.

Persistence goes through QSettings under the organisation and application name ZEPHALO, read back by rememberedLanguage and written by rememberLanguage. desktopLanguage decides the order of precedence. A valid ZEPHALO_LANG environment variable wins, then the remembered choice, then the environment's language. An unparseable stored value has to fall through as "nothing remembered" rather than forcing Japanese. The Qt translation installer then takes the chosen language instead of being hard-wired to Japanese.

The menu itself is a new "言語(&L)" menu placed between View and Help, holding an exclusive group of checkable actions. Each action is labelled in its own language, "日本語" and "English", so a user can find their language even if they cannot read the current one. The actions get object names, languageJapanese and languageEnglish, so tests can find them. The check mark has to reflect the remembered or active language when a new CMainFrame is built. Triggering an action moves the check and stores the choice. It also writes the notice to the message panel, which is still in the current language. The rest of the window keeps its labels.

The main window test has to change with it. The menu count becomes three, Language sits at index 1, and the About check moves to menus[2]. Because the test will now write real settings, initTestCase has to redirect QSettings' native user scope into the temporary home directory alongside HOME. Otherwise the suite would overwrite the developer's own preference.

A new test should pin down several things. Both actions exist with their self-names, and Japanese starts checked. Triggering English moves the check and makes rememberedLanguage return English. The panel shows the exact two-line notice, with its full-width leading spaces and CRLF. The View menu title is still Japanese afterwards. A freshly constructed CMainFrame on the same workspace shows English checked. Finally the test restores Japanese in the settings so later tests see the default state.